Some test files don't match the project's formatting rules, so the formatter check flags them. In the Finals test, one `rows(...)` call goes past the column limit. Reformat these spots to match the configured style, with no change to test behaviour, so the formatting check passes cleanly.

In the Finals test about a held meet, the `finalRow` lambda returns `rows(QStringLiteral(...))`, and the SQL selecting `NumeroIscrizioni` and `NumeroBatterie` from `Programma` for `ProgressivoGara = 20` runs past the column limit. The formatter wants the argument moved onto its own continuation line. The same cleanup touches other tests: the `ASSERT_EQ` of `messageTexts` in the transfer window test and the `windows[]` initializer. It also removes a blank line between include groups, which probably merges them into one sorted block.

I'll apply what the formatter would produce rather than reshape anything by hand. Shortening the query or pulling it into a variable would also fix the line length, but either would change more than formatting. The string, the query and the `"0|0"` expectation all stay exactly as they are. The test still has to pass unchanged, and a clean formatter run is the real check.